The image generator tests still build their image items from a raw QPixmap pointer, and they swap pictures the same way. Image items are moving to a shared picture object that the item does not own outright, with its memory counted against a global budget. The tests need to construct and replace item pictures the new way so they keep compiling and keep covering mip levels, grayscale and filter/quality behaviour. That includes the stress case where items are destroyed or given new pictures while background jobs are still running.

Today every test in this file creates a GraphicsImageItem by wrapping a generated QImage in a new QPixmap and passing that pointer to the constructor. The item takes ownership. In itemsDestroyedWhileJobsRun, one action replaces the picture mid-job through setImage with a freshly allocated mirrored pixmap. The item now takes a std::shared_ptr<Picture> in its constructor and exposes setPicture instead of setImage, so none of these call sites compile any more. The QPixmap round trip was only ever a wrapper around a QImage the tests already had, so it adds nothing.

The plan is to include the picture header and build each item with Picture::fromPixels on the QImage directly, in derivedDataFollowsFilterAndQuality, smoothingAtEveryZoom and the destruction stress test. The mid-job swap becomes setPicture(Picture::fromPixels(picture.mirrored())). The mirrored image gives a distinct picture object, so it will not equal the current m_picture. setPicture therefore really replaces it and clears grayscale state, rather than taking the early return that only calls update(). That keeps the race the test exists to provoke. I am not keeping a QPixmap-based overload, because the item no longer owns a pixmap and the shared picture is what the budget tracks.

The test semantics should not change. The same colourful images reach the item and the same zoom levels are painted. Mip jobs still need to reach Done, and destroying half the items while jobs run must not crash. The destructor now also releases the item from PictureBudget, so deleting items in that loop exercises that path too. Other callers, including the command tests, benchmarks and workflow tests, need the same mechanical conversion.